Values read back from the settings file are cut to at most 254 units of the file: bytes of an ANSI file, UTF-16 units of a Unicode one. A long path, such as an output folder of around 300 characters, comes back truncated. Outputs then go to a folder the user never named. Reads should return a value whole, whatever its length, up to a generous limit.

Today ReadFrom converts section, key and path to the file's code page. It calls profile_.GetString once with a buffer of kReadBufferBytes (255) units, then trims to what ReadBufferPrefix says was actually copied, so no terminator and no half character remain. Anything longer than the buffer is silently cut. I plan to convert the three arguments once and loop: read with 255, and if the value looks cut, read again with four times the size, capped at a new kLongestReadUnits of 64K. That keeps the common case at one call. Asking for the length up front isn't an option, because the profile API only reports how much it copied.

The hard part is telling "cut" from "whole". A cut value fills the buffer to its last unit, or stops one unit short when a multibyte character didn't fit. So I treat a value as whole only if a buffer two units smaller would have held it too (ReadBufferPrefix at size - 2 returns the full length). It must also leave more than four units of slack (bytes.size() + 4 < size). The slack is there because a profile that counts bytes where the code page counts wider units cuts earlier. At the cap I stop and return whatever came back.

The header comment and the fuzz bound have to move to kLongestReadUnits. Tests should pin values around 251–257 and 1019–1021 units, one ending in a split character, Chinese text, a 311-character folder, and a value of thousands of characters. The garbage-file tests now expect long values to come back whole, or cut below the cap.